On the GTK backend, a window that has no system title bar cannot be dragged. Pressing on what the program treats as its caption does nothing, even though the engine already asks for the desktop to move the window. The platform layer should let the desktop move a window while the left button is held. The program should be told when the move ends, so that clocks paused for the drag start again. A press that has already been let go must not start a move. Two smaller things are also wrong. F10 still opens GTK's menu bar behind the program's back. Showing a window without activating it still takes the focus.

Today the GTK backend has no way to hand a window to the window manager for moving. The shared default procedure closes windows on WM_CLOSE and otherwise returns 0. A WM_NCLBUTTONDOWN with the caption hit-test code goes nowhere, so the engine's opaque-press path posts a caption press that no backend acts on. I want a new entry in PlatformUi that starts the desktop's own move. I also want the default procedure to call it when it sees kHtCaption. That matches what Windows does for a caption press, and a press on the client area that the engine reclassifies follows the same route.

GTK offers gtk_window_begin_move_drag, and it needs a button, root coordinates and a timestamp. The timestamp should be that of the press that started the move, so on_button records last_press for each left GDK_BUTTON_PRESS. I read the root position from the default seat's pointer. Before starting anything I query the pointer's modifier mask on the window. If button 1 is no longer down I return 0 and do nothing. Otherwise the window manager would grab a move that only ends at the next click, which is worse than not moving at all. Windows also ignores a press that has already been released. The call returns -1 for a dead or hidden window, for a missing GdkWindow or pointer, and when it is made off the GUI thread. That fits how the other mutating calls in this backend are guarded.

The harder part is knowing when the move ends, because GTK sends no event for that. While the window manager owns the pointer, the client area gets nothing. Once the move finishes, the pointer comes back and the area sees an enter, a motion or a button event. So I keep a moving flag in GtkWin, set it under the state mutex just before starting the drag, and clear it in a helper called from on_enter, on_motion and on_button. The helper queues kWmExitSizeMove only if the flag was set, so ordinary pointer traffic posts nothing extra. It has to check live(h), because the window may be gone. It also releases the lock before push_message. For enter events to arrive at all, the area's event mask needs GDK_ENTER_NOTIFY_MASK. I considered a grab-broken or configure-event heuristic, but the pointer coming back is the signal that works across window managers.

The area also shows no explicit cursor when it is first realised. After a move it can come back with whatever the window manager left. I set the "default" named cursor on realize, the way a window class cursor would, and the cursor service still changes it later. On the keyboard side, on_key currently returns FALSE for F10 so that GTK sees it, and GTK then opens the menu bar without going through the window procedure. Every key should return TRUE. In gk_show_window, kSwShowNoActivate currently falls into the default case. It needs its own case that turns off focus-on-map. The default case must turn focus-on-map back on, because the setting persists on the GtkWindow.

The fake backend needs matching pieces. Its begin_move_drag should count a move only while kVkLButton is held through fake_ui_set_key. A fake_ui_end_move_drag helper should queue WM_EXITSIZEMOVE when a move had been started.

The tests should pin down several behaviours. A hidden window, a call from another thread and a destroyed window all return -1. With no button held the call returns 0, queues neither WM_EXITSIZEMOVE nor WM_MOVE, and leaves the window rect unchanged. The default procedure handles a caption press by returning 0. At the input level, an opaque press with the button held starts exactly one move. A second frame with no recorded press starts no other move. Ending the move lets the paused clocks run again.